The tests and comments say the ferryman of map 205 takes the party to "the harbour" of map 6. That is wrong: map 6 is not a harbour. The destination is map 6, beside the first village. Every place that describes the ferry ride should say so, so that readers are not misled about where the party lands.

In this test file, the comment above GetPastCase says the ferry leaves the party "on the harbour's map". The ferry case in ThePushBlocksAndAPassageWithAHoleAreGotPast is named "the ferry to the harbour". The case's data are correct: it starts at map:205:740 with 600 as the step budget, and it expects map 6. Only the wording is wrong. So I am correcting the text and leaving the data alone. The fix is to say "map 6 beside the first village". Naming the map by its number also matches how the other cases are named, such as "round the hole to map 92".

The same wrong wording appears elsewhere, so I am making the same correction in the kRides comment for the ferryman, the kNoWay message for progress 740, and the segment comment for "the last village to the shrine". Other places may still use "harbour" and still need a look. The kNoWay text is probably printed in failure output, so fixing it there matters most. The case name is used with SCOPED_TRACE, so the new name shows up in failure traces. This is a wording fix: no test assertion changes.